Product search by part of the name misses products written to the local catalogue after the trigram search index was last brought up to date. A product that synchronisation has just added or renamed does not come up when the cashier types part of its name, though a plain LIKE search over the table would find it. Name search should return every matching product: those the index already covers and those written since it was last refreshed. Results should not repeat, and the same cap on the number of rows should apply.

Right now `produtosPorNome` first checks whether the `produtos_busca` index can be used. If it can, it runs the trigram `match` joined to `produtos`, filters with the LIKE pattern, caps the rows with `:limite`, and returns the result. The index gives rows in id order, so the walk stops at the first matches. The trouble is that rows written after the index was refreshed are not in the index yet, so this path never sees them. The companion work in the search helpers makes `Trigramas_Disponivel` depend on whether the index is ready, and it makes `Trigramas_Contar` count the ids waiting in `produtos_busca_fila` alongside the match. So the queue of pending ids is the place to look for those rows.

I will keep the indexed query as it is and run a second query over `produtos_busca_fila` joined to `produtos` by id. That query filters only by the LIKE pattern, orders by `f.id`, and uses the same limit. Its rows are appended after the indexed ones unless their id is already present. I could rebuild the index before every search, or drop to the plain LIKE scan whenever the queue is not empty, but both would cost a full walk on every keystroke. The queue should stay small between synchronisations. One edge case is an id that is both indexed and queued, for example a renamed product. The LIKE on the current `produto` value decides whether it matches, and the id check stops a duplicate. The combined list can hold up to twice `limite`. The caller, `Produto_Pesquisar`, already removes repeats by id, but it needs a look to see whether it trims to the limit.

Tests should insert or rename a product after the indices are applied and check that name search finds it without duplicates. The fixture now calls `Busca_Indices_Aplicar`, so this path is exercised, and the results should still match what LIKE returns.